Today the event log is laid out at its full size no matter how little room its volume has left. On a nearly full disk it can fill the volume and starve other programs of the room they need for small writes. A layout that fails partway also leaves a broken, partial log behind. Separately, several processes that append to the same log do not coordinate, so they can overwrite each other's entries. The log should never take the room other programs need. When it cannot be made, nothing should be left behind, and logging should start once room returns. Writers in different processes should take turns.

Right now the constructor opens the file, or creates it, and reads the stored counters. If they cannot be read, it calls Initialise. If the file is sound, intact and of the same capacity, it adopts it. Otherwise it calls Rebuild. Both Initialise and Rebuild go through Recreate, which closes the file and reopens it with Truncate, then writes the whole layout. On failure they only close the file. So a layout cut short by a full disk leaves a partial file on the volume, and nothing checks for room first. Write uses the counters this object read once at open. Two processes appending to the same log each trust their own stale view and overwrite each other's rows.

My plan is to serialise the processes with a one-byte lock taken through the file's system handle. The lock byte is kLockOffset, which lies past the largest possible log, so a reader of the page is never held up by it. The constructor takes the lock and then adopts, repairs or lays out the file. Each Write at or above the minimum priority on an open file also takes the lock and first runs a cheap ReadCurrent. That reads the counters, checks that they agree with each other and with the file's length, and checks that the newest row carries the highlighted opening. If any of that fails, Write falls back to the full TakeOver. Capacity becomes a fact read from the file. When a write finds that another process rebuilt the log with a different capacity, it follows that file (Setting::Follow) rather than rebuilding it back. Only the constructor applies its own capacity, and only when the volume has room for it. The row is formatted before the lock, so other processes wait less.

Reopening with Truncate does not fit once a lock is held on the handle, and it empties the file before anyone knows the new layout will fit. Instead I lay the file out in place from offset zero. Afterwards I cut it to FileBytes(capacity) with a new BinaryFile::Shorten. On any failure I shorten the file to zero. HasRoomFor runs before a layout grows the file. It asks for free space covering the growth plus a reserve: the new length itself, or kLeastFreeAfterLayout (1 MB) if that is larger. That way the log never takes more than half the room it found. If the length does not grow, there is always room. If the volume cannot report its free space, the layout goes ahead, because a failure midway is undone anyway.

When the file is of no use, Discard closes it, zeroes count and newest, and deletes the file only if it is empty and nobody else has it open. To check that, it opens the file with only FILE_SHARE_DELETE, so no one can come between the size check and the delete. It also passes FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. A shared log that another process is using is never removed.

The capacity-zero early return has to move into WriteEntry, under the lock, because capacity is now known only after reading the file. WriteEventLogEntry in the other file must retry when the log exists but is not open; otherwise a log given up on a full volume would never return. The comment on its critical section should also explain how the two locks split the work.

A test should run on a small volume with about 300 KB free, less than a 1000-row log needs. It should check that reporting an error creates no log file and leaves free space exactly as it was. It should also check that the other program's state file and an unrelated 200 KB file can still be written. After the filler file is deleted, the next report should create the log with count 1. Probably the existing multi-library append test should also still pass under the new locking.